Every frame redraws all the finished Voronoi edges from scratch, which is slow with many sites. Finished edges should be drawn from a picture kept between frames, the way the sites already are. There should also be a way to still draw frames the old way, so the two can be compared.

Today the header only has sites_changed(): the sites come from a kept picture that is invalidated whenever the set changes, but the edges are drawn in full each frame. I want the finished edges cached as well. The catch is the sweep. Edges finished ahead of a position are only valid while the engine's sweep stays at or beyond it. Callers move the engine with alg_set_sweep directly in restore, arrive_at, DoEnd and the benchmarks, so the viewer has no hook to notice a backward move. I'll route every viewer move through a new set_engine_sweep, which drops the pictures taken beyond the new position before passing the value on. Wrapping the engine call keeps the engine unaware of drawing. Every direct alg_set_sweep call in the viewer and the benchmarks switches to the wrapper.

I also add frames_from_scratch. When it is true, edges are drawn from the sites picture alone, and the later pictures are kept, not thrown away. Turning it back off then costs nothing. A test should show that frames match with the flag on and off. That should hold after stepping forward, jumping back, Home/End, and restoring a site set with negative x.